The countdown test for the timebar only checks that something has happened within 16.1 seconds, and it accepts either a spawning wave or a double jump. It would pass if the countdown ended far too early, or if it ended without a full wave. The test should pin down both when the countdown ends and what happens when it does.

Today the test calls initCount, runs seconds(16.1), and asserts that spawning plus an indicator for doubleJump > 1 is above zero. That is an OR over two outcomes with only an upper time bound. A countdown that ran out at once would pass, and so would one that produced a partial wave. What I want to state is that the countdown lasts at least 6 seconds and at most 16 seconds, and that it ends with the wave's double jump and a full set of spawning platforms.

Rather than jump a fixed time, I step 17 ms frames while player.doubleJump is still 1. A cap of 1000 frames keeps a broken countdown from looping forever. Afterwards I expect doubleJump to be 2 and spawning to equal Main::maxPlatforms. The elapsed time, frames times 0.017, must be at least 6.0 and below 16.0 plus one frame, to allow for frame granularity. The test name should say "between six and sixteen seconds".